The main window's public interface still carries form-designer names such as Form_Load, Mode1_Click, List1, Text1 and mnuConnectionCom1, so tests and tools that drive it read like puzzles. Rename these members to say what they do, and update every caller so the whole project builds and behaves as before.

This file is a small timing driver. It attaches a session, loads the main window, connects the scan tool on Com1, and then calls the current-data action on the window over and over, adding up the elapsed time and the byte exchanges it records. Apart from attach, its only coupling to the window is two calls, Form_Load and Mode1_Click. Once the window's members get descriptive names, these two calls become window.load() and window.readCurrentData(). Nothing else here needs to change, because the measurement, the boxSeconds limit and the exchange count do not depend on those names.

I am renaming the members rather than adding descriptive aliases next to the old names. Aliases would leave two ways to call the same thing. The other callers all move in the same step: the application entry point, the WBO2, data-log, real-time and end-to-end tests, and the memory benchmark. They switch to com1Action, dataList, chartSelectedLine and the tools() accessors. No new test is needed. The existing tests pin down that behaviour is unchanged, and the build fails if any caller is missed.